Each Qt test's main builds its own private temporary home by hand. It picks a base from TMPDIR or /tmp, makes the directory and points the XDG variables and TMPDIR at it, and this is copied across tests. The private-home setup should live in one shared place, so that the tests stay isolated from each other and from the user's real files.

Right now this test's main reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on a "cradlecom-awake-XXXXXX" pattern. It then sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR to that directory, so the settings, event log, lock and socket land inside it. The language test does the same with its own prefix. That is duplicated logic, and the two copies can drift apart.

I'll move this into a shared helper, MakePrivateHome(name), in a private_home.h next to private_bus.h. It should return the created path, or an empty string on failure, so main can still return 1. The helper has to keep the exact behaviour: the same empty-TMPDIR fallback, the same per-test prefix, and all four variables set, or parallel runs could meet. The QT_QPA_PLATFORM setting stays in each test, and the private bus stays in this one. The existing tests already cover this behaviour. A quick check should confirm that settings and the socket still end up under the returned home.